The port list can only show one column, the port's name, read straight from the table. Screens such as picking ports to export need to show several of the table's fields side by side, with readable headings, without copying the table. The single-name list must keep working.

The model keeps a reference to the `PortTable` and a row count, and reads records on demand. Today it probably hard-wires the name column in `columnCount`, `data` and the header. I will hold the wanted columns as a vector of `PortColumn` with matching heading strings. A new constructor takes the column list. I will default the members to `PortColumn::NOM` with the heading "NOM", so the existing constructor and its callers keep the one-column behaviour unchanged. The header then needs `PortColumns.h`, `<QStringList>` and `<vector>`. A separate `setHeadings` lets callers give translated or friendlier titles after construction, rather than forcing every constructor call to pass them.

In the implementation file, `columnCount` must report the vector's size, and `data` must read the column at the index. `headerData` must read `headings_`, with some fallback when fewer headings than columns are given. `setHeadings` should probably emit `headerDataChanged`. Tests should pin down three things: the default model still has one column headed "NOM"; a multi-column model reports each field in order; and the header follows new headings after `setHeadings`.